When a DXF MTEXT has a text height so large that its box comes out beyond the range of numbers, the reader still builds the shape with an infinite box size. For example, height 1e308 with two lines gives such a box. The program's own file cannot then give that shape back, so saving and reopening does not return the same shapes. Such an MTEXT should be left out and the user told, just as an out-of-range INSERT placement already is. The rest of the drawing should still load, and reopening should give back the same shapes.

BuildMText works out the box from the text height s.d40. When the box is sized from cells, the width is the cell count times s.d40 over two. The height is minus the line count times s.d40. Both go straight into SetBoxSize. Nothing checks that these products are finite. A height of 1e308 over two lines gives a height of minus infinity, and a huge height with many cells can also push the width out of range. The shape then loads with an infinite box. Infinite values are exactly what our own file cannot carry back, so a reopen would not match.

The out-of-range INSERT case is already handled by skipping the entity and telling the user. I want MTEXT to follow the same path. After computing width and height, if either is not finite, I call CountSkipped(m_entityName) and return nullptr, so the usual skip message is raised. I would rather not clamp the height or fall back to some default box. That would quietly change the drawing, whereas dropping the shape and saying so keeps the same promise the placement case makes. Checking the computed values, not s.d40 itself, also catches a finite height that only overflows once it is multiplied by the line or cell count.

The existing test for placements becomes a test about any shape whose numbers would leave the range. Each case currently carries only a flag for whether something was told. Instead it should carry the text the message must contain, with an empty string meaning no message at all. The INSERT cases expect "INSERT 1". The tiny-scale case with 1e-320 and 1e6 expects nothing.

The new case follows the block with an MTEXT holding "a\Pb" at height 1e308. The plain INSERT still places its one group. Exactly one message should come back, and it should mention "MTEXT 1". Reopening should give the same number of shapes as the loaded document, which is the check that keeps the saved file honest.